The whole-controller backup tests carry too much of their own plumbing. The fixture builds its own simulator rig, counts files with a helper of its own, and wires up a CLI context by hand, including a temporary file that it rewinds, reads and closes. The round-trip test also checks a backup restored into an empty controller field by field: locations, shifts, parameters, then each program's blocks and comments. The same mechanics are repeated in other suites. I want these tests shorter and built on the shared test support, and the round trip should check the controller's entire memory, not a chosen list of fields.

Today `WholeController` derives from `test::ScratchDir`. It holds a `test::SimRig loaded{kAxes}` and loads it in `SetUp`. It has a static `FilesUnder` that counts entries with a recursive directory iterator. The compare test builds a `cli::Context` inline: it points `ui` and `link` at the rig, sets `options.axes`, and opens `std::tmpfile()` for `out`. After `RunCompare` it rewinds that file, reads up to 4096 bytes into a string and closes it. None of this is about backups. It is harness code, and it is the same kind of wiring every CLI test needs.

The shared `support/cli_rig.h` should give a fixture with a simulator rig named `sim`, a ready `ctx`, the scratch-directory helpers (`path`, `filesInDir`, `read`), and `takeOutput()` for whatever went to `ctx.out`. That fixture still needs a check for the exact member names and whether it takes the axis count in its constructor. If it does, `WholeController` becomes a subclass built with `CliRig(kAxes)`. The constructor loads `sim.controller` and sets `ctx.options.axes = kAxes`, so the compare test only has to mutate the controller, run the command and compare `takeOutput()`. Loading moves from `SetUp` into the constructor. That is fine because `Load` is plain data setup and needs no gtest assertions. `loaded` is renamed to `sim` everywhere, including the `cancelWhen` lambda and the `ui.texts()` check. The `<cstdio>` include goes away with the tmpfile handling. `scratch_dir.h` and `test_support.h` come in through the rig header, probably, because `test::SimRig` is still used for the empty and partial-restore rigs. I should confirm that `cli_rig.h` includes `test_support.h`.

The round-trip assertion is the more important change. Checking chosen fields misses anything nobody listed: another table, program fields beyond the blocks and comments the loop reads, flags. `sim/state_file.h` presumably exposes `sim::StateText`, the text the simulator writes to its state file. Comparing `StateText(empty.controller)` with `StateText(sim.controller)` checks the whole memory in one equality, and a failure prints readable text. I drop the trailing `Compare` call in that test. `CompareListsExactlyWhatChangedOnTheController` already covers compare, both the no-difference case implicitly and the difference case explicitly. An edge to keep in mind: if the state text includes things a restore cannot carry, such as the command log or I/O state, the equality would fail for reasons unrelated to backup. I need to look at what `StateText` serialises before relying on it.

I could have kept `FilesUnder` as a local helper. It is used once, though, so inlining `std::distance(fs::recursive_directory_iterator(dir()), {})` keeps the 75-entry expectation and its explanatory message next to each other. Likewise, the immediately invoked lambda that builds a `Parts` holding only `Part::Programs` becomes two plain statements. Nothing needs it to be const.

All other behaviour stays pinned as before. That covers the exact compare output lines and the "compare: 3 differences" status text, the `kExitDifferent` exit code, the cancelled backup leaving zero files, the restore summary after a stop, the listed file names for `sys,loc`, and the refused programs restore sending nothing on the wire.

Related suites are being slimmed the same way: the pty CLI tests fold their refusal and handshake cases into tables, and the transfer tests compress progress checks. So this file should match that direction rather than introduce anything new. Everything still has to compile against the rig's exact names, which I will verify.